Trim the CSV fuzz target so that it checks only parsing and writing. The step that clones the parsed array, sorts it and checks the order belongs to a different property than CSV reading. The target's purpose and its header comment should say just that.

Right now the target parses UTF-16 text with CArray::FromCSV, using byte 0 to pick the separator. It checks the items and the count. Then it clones the array, calls Sort, checks that the count is unchanged, and checks with CArray::CompareValues that neighbouring items are in order. After that it writes JSON. The sort part tests sorting, not CSV reading, and it adds work to every run. I'm taking out the clone, the sort and the ordering loop, and changing the header comment so it no longer says "sorted". I'm leaving the other checks alone: the items, the count against all-space text, and the one bracketed JSON line.

Several other fuzz targets are being trimmed the same way, dropping checks that belong to other properties. If sort ordering still needs fuzzing, it should probably be covered somewhere that builds arrays directly. I need to check whether another target already does that. After the trim, the target should still reject any item containing "\r\n" and should still require JSON that starts with '[' and ends with ']'.